If a render target is deleted while it is the active one, the device keeps drawing into a surface nobody can reach any more, so later frames vanish from the window. Deleting the active target should send drawing back to the window's back buffer.

Right now the render target's destructor just releases its surfaces and tells its textures the target is gone. It never checks whether the device is still pointed at this target. So if someone calls Activate and then deletes the target without calling Deactivate, render target 0 stays bound to a surface that is about to be freed. The device probably still thinks it is rendering to a texture, and nothing reaches the back buffer. My plan is that the destructor, before ReleaseSurfaces, asks the device what is bound at slot 0 and calls Deactivate only if that is this target's colour surface.

I don't just call Deactivate unconditionally, because another target may have been activated since. Restoring the back buffer then would steal drawing from that other target. I also guard on IsRenderingToTexture and a non-null colour surface, since the surface may already be gone after device loss. I skip all of this when the device is shutting down. I must Release the surface returned by GetRenderTarget. The test should activate a target, delete it, and check two things: IsRenderingToTexture is false, and the bound render target equals GetBackBuffer. It should release that reference afterwards.